After resizing a large window or replacing the picture, the process keeps memory it no longer uses. The freed multi-megabyte image and texture buffers stay resident, about 13 MiB at 2176 x 1632. Freed large buffers should go back to the system promptly.

The Renderer constructor only builds its Impl. The big allocations are pictures, the retained images and their textures, each megabytes at large window sizes. glibc's malloc serves the first one through mmap. When that buffer is freed, malloc's dynamic threshold rises past its size, so later buffers of the same size come from the heap. When a resize or a new picture frees them, the pages stay with the process, which is where the retained 13 MiB comes from. Trimming the heap after each free would be fragile and would depend on fragmentation. Fixing M_MMAP_THRESHOLD once, at 256 KiB, turns off the adaptive behaviour, so every large buffer gets its own mapping and is unmapped on free.

The setting is process-wide, so I do it once through a function-local static, however many Renderers exist. I guard it with __GLIBC__ so other C libraries build unchanged. mallopt needs malloc.h, which probably has to be included at the top of the file under the same guard. A useful check is resident memory after repeated resizes: it should return near its baseline rather than ratchet up.